The email sender sets its `Error` field and return values with bare negative numbers (-22, -30, -32, -35, -37, -39, -42, -53, -57). A reader has to look each number up in the error text table to learn what it means, and one wrong digit stays unnoticed. The network layer already uses named codes for TLS failures and time-outs. The sender should use those same names everywhere it reports an error, and its tests and header comment should too. The numbers callers see, and the texts that go with them, must not change.

In the sender class, every failure path assigns a plain integer to `Error`. `OpenForQueue` uses -39 when it cannot connect. `CheckReplyDeadline` uses -53 when a reply takes too long. `SetRequiredMessageSize` returns -42 for a negative size and -32 when allocation fails. `Compose` passes -32 or -35 to `ComposeFailed`. `SendMail` uses -22 for a bad mode, -37 for missing or invalid addresses, and -30 when the queue push throws. `Process` uses -57 for an idle close, and `PumpBody` passes -35 to `MessageFailed`. The shared layer in `net` already declares named codes such as `kNetTimeout`, `kNetIdleClosed`, `kNetTlsFailed` and `kNetHostOrSocketNotSpecified`. `NetSimple::TakeEvent` already uses `kNetTimeout`, so the sender is out of step with the code beneath it.

My plan is a one-to-one swap of each literal for its `net::` name. The mapping is -22 to `kNetBadParameters`, -30 to `kNetQueueError`, -32 to `kNetOutOfMemory`, -35 to `kNetFileError`, -37 to `kNetPropertiesMissing`, -39 to `kNetCannotConnect`, -42 to `kNetInvalidStringSize`, -53 to `kNetTimeout` and -57 to `kNetIdleClosed`. I have to check each name against its declared value so the numbers do not move. Callers and the text lookup in `InterpretNetError` and `NetErrorText` key on these values. The test for the reporting path still expects the text "The error number was -13 which means No request." for `kNetNoRequest`, so the number still appears in output.

The code suggests another route: a local enum, or short aliases inside the sender class. I reject it, because a second set of names for the same numbers is exactly the kind of drift this work should remove. The constants already live in `net`, and the class derives from `net::NetSimple`. Using them directly keeps one source of truth.

`InterpretNetError` tests `code < 0 && code >= -57` to decide whether a code belongs to the layer. I want that bound expressed through a layer helper such as `IsLayerCode` rather than a bare -57. Its `switch` on special wordings also uses literals, and I'll give it the same treatment. A switch needs constant expressions, so the names must be `constexpr` or enumerators. I need to check that before relying on it in `case` labels.

The pattern where several paths set `Error` both before and after `ReportError` stays as it is. `ReportError` may touch `Error`, and resetting it afterward is deliberate. I'll keep both assignments and only replace the literal in each. The same goes for `NOMESSAGEADDEDYET_` handling and the message strings, which must not change, because the tests compare report text exactly. The header comment on `SetRequiredMessageSize` lists "-42 or -32", and I'll reword it to the names.

For tests, the sender tests should assert `Error` against the named constants in several places: missing recipients, refused addresses, negative size, missing attachment file, bad mode and oversize message. The other test files should also compare named constants with their texts in `InterpretNetError`, `NetErrorText` and `NetErrorStr`. The behaviour tests only prove the names map to the right values if they run unchanged in meaning. So I'll also keep at least one place that pins the number itself. The "-13" string in the suppression test does that for one code. A static check that each name equals its old value would pin all of them cheaply, and the layer's own table tests probably already enumerate them.